The import benchmarks cover sprite sheets, nested folders and the whole papirus theme, but every one of them imports into a fresh, empty library. None of them shows whether importing gets slower once the library already holds many icons. An import whose per-file cost grows with the library size would pass all of them unnoticed, yet users with large collections would feel it. I want an import benchmark that measures importing into a library that is already well filled, and reports that speed next to the speed of the same-sized import into an empty library, so any slowdown is plain to see.

The existing import benchmarks each call openFreshLibrary and time one import into it. Sprite sheets and the papirus tree vary the shape of the input, but the library is always empty when the import begins. Any lookup done per imported file, such as name deduplication, set membership or a save that touches every object, runs against an almost empty store. A cost that grows with the library's size therefore never appears. I want a benchmark where the library already holds a large number of icons, with the measured import being the second one rather than the first.

I will generate the inputs rather than rely on installed themes, because the papirus benchmark depends on what happens to be on the machine. Small uniform SVGs keep parsing cheap, so the time goes to library bookkeeping. Each file is a 24×24 viewBox with one rect whose x and height vary with the index. That way not all files are byte-identical, though x and height repeat together every 60 files, which matters if the importer deduplicates by content. File names include the folder name and the index, so "first" and "second" never collide. I generate FilledLibraryCount, 60,000, files into each of two folders under workFolder. I reuse a folder if it already exists, since writing 120,000 files each run would dominate setup. The catch is that a stale folder from an earlier count would be reused as is. That is acceptable for a benchmark but worth remembering if the count changes.

The two imports share one helper. It inserts a PTCollection into the main managed object context, names it, applies PTSetNewObjectDefaults, and runs PTImporter2 with PTDefaultImportOptions. It waits on the completion handler, then waits on PTSaveManagedObjectContextWithCompletion. The save belongs inside the measurement, because persisting into a large store is exactly where growth could hide. The helper returns the number of items in the result, so throughput reflects what was actually imported rather than what I hoped was imported.

For timing, I pause google benchmark around opening a fresh library and the first import, then resume for the second. I time the first import myself with QElapsedTimer and report it as the counter first_items_per_s. The second import's rate comes from SetItemsProcessed. Putting both rates side by side is the point: a healthy importer gives similar numbers, while a quadratic one shows the second far below the first. Setting Iterations(1) matches ImportSpriteSheetShapedSplit, which does not set UseRealTime. The work is asynchronous and long, so CPU time of the benchmark thread would mislead. The library counter starts at 1000, which is probably meant to keep these library names apart from those the other benchmarks open; I still need to check that against them.

The header comment of the file lists each benchmark, so it needs a line for this one. The benchmark should report nonzero items for both imports. If either count comes out zero, the importer probably skipped or merged the generated files, and the comparison means nothing.